The document-file handling still speaks only Polish. The save question, the captions, the file-dialog filters for schematics, measurement tables and CSV exports, the "cannot save file" error, and the messages about the help file are fixed Polish strings. "Help" always opens the Polish manual page, whatever language the program runs in. We now ship English and Ukrainian, so a pupil using either should see these dialogs in their own language and get the manual page for that language. Where a language has no manual page yet, the Polish page should open rather than an error.

Today every user-facing string in these file operations is a QStringLiteral. That covers the "Czy chcesz zapisać zmiany do pliku?" prompt, the "Uwaga !" caption in showManual, the filters in schematicRequest, saveTable and exportTableCsv, and the "Nie można zapisać pliku" report in exportFile. None of them reach the translator, so the English and Ukrainian builds show Polish here while the rest of the program is being translated. The fitting, plot and problem-caption code is moving the same way, using QCoreApplication::translate with named contexts, so this file has to follow.

DocumentFiles is a QObject, so inside member functions I can use tr() and its class context. schematicRequest is a free function in an anonymous namespace and has no tr(). I don't want to build a second context for one string, so there I call DocumentFiles::tr, which keeps all the file-dialog filters under one context for the translators. The filters keep their "description|pattern" form. The translator has to leave the patterns and the pipes alone, and the defaultExt values stay plain literals because they are not text.

The manual messages are currently assembled from pieces: a prefix, the file name, " w folderze: ", then the folder. Pieced strings like that can't be translated properly, because the word order differs between languages. I'll turn each into a single sentence with %1 for the name and %2 for the folder, filled with arg(name, manualFolder_). The multi-arg overload also avoids the problem of a folder path that itself contains "%1". The exportFile report already used arg, so it only needs tr() in place of the literal.

For the manual page itself, showManual needs to know the language. I'll extend setManualFolder with a language parameter, "en", "uk", or empty/"pl" for Polish. It defaults to empty, so existing callers keep getting Polish. The value is stored in manualLanguage_. The page name then comes from a helper in program_folders that takes the folder and the language and falls back to the Polish page when the translated one is missing. I don't do the fallback inside showManual. The folder-layout logic belongs with the other program-folder knowledge, and then the missing-file message only appears when even the Polish page is absent. The message still reports whichever name was chosen, so an error names the file that was actually looked for. The caller that sets the manual folder, probably the main window or application setup, still needs a look so it passes the active language. Otherwise the default quietly leaves everyone on Polish.

Edge cases: an unknown language code should end up on the Polish page through the helper's fallback, and the folder normalisation with its trailing separator stays exactly as it is. askToSave still uses attentionCaption(), and that now translates in its own "Problem" context. The caption in showManual is a separate "Uwaga !" string with a space before the "!", so it becomes its own tr entry. I'll leave it alone rather than merge it with attentionCaption in this change.

Tests should pin down a few things. With the language left empty, showManual asks the dialog service to open the Polish page. With "en" or "uk" and a translated page present, it opens that page. With a language whose page is missing, it falls back to Polish. When no page exists at all, the message contains the chosen name and the folder. A test with a fake DialogService can capture the path passed to openDocument and the text passed to message. The .ts files also need regenerating so the new source strings appear under the DocumentFiles context.